When the program starts without a display, or when the chip image cannot be used, two user-facing texts are still hard-coded. One is the "(zub help BEFEHL)" hint after the command list. The other is the "ZUB" title of the warning box. Neither follows the program's translations or its shared message texts. Both should be translated and consistent with every other message.

In `fenster`, when no display is available, the error is built from `zub::meldung::kAnzeigeFehlt` and `kOhneAnzeige`, which are probably already translatable. The list of `zub` commands follows, and then the literal " (zub help BEFEHL)" hint. That hint bypasses translation. Later, when `port_fehler` is set, `QMessageBox::warning` gets `QStringLiteral("ZUB")` as its title, while every other title probably comes from shared message constants. I'll wrap the hint in `zub::tr` and emit the separating space on its own, so the translated string carries no leading blank.

For the title I'll use `zub::meldung::kTitel`, converted with `zub::app::qs` from `app/masse.h`, which I need to include. Whether `kTitel` already exists in the message header, and what exactly `qs` converts, still needs a look. The message body, `port_fehler->reason`, stays as it is. A test should check that the no-display output still lists the commands followed by the help hint, and that the warning title matches `kTitel`.